Two dialogs, the machine-type chooser (Tfrmjxchoose) and the width/height dialog (TfrmSetWH), each build their own copy of the same "Machine Type / 机型选择" box. It holds 6F and 7F radio buttons and maps them to 6 or 7. The two copies can drift apart in labels, object names or mapping logic, and any fix has to be made twice. I want one shared machine-type selector used by both dialogs. Each dialog should keep its current group object name, its bilingual title and its 6/7 behaviour.

Today Tfrmjxchoose builds a QGroupBox named "rgjx" with an English or Chinese title. Inside it are two QRadioButtons, rb6F and rb7F, in a QHBoxLayout, kept as m_6f and m_7f. setMachineType checks m_6f when the value is 6 and m_7f otherwise. machineType returns 6 if m_6f is checked and 7 otherwise. TfrmSetWH has a near-identical block under the name "rgJxchoose", plus the same ternaries in setValues and machineType. Both headers forward-declare QRadioButton and keep two pointers each. The duplication is the whole problem.

I'll pull this into a small widget class in its own header. Its constructor takes the english flag, the group's object name and the parent, and it exposes setMachineType(int) and machineType(). Passing the object name in keeps "rgjx" and "rgJxchoose" as they are. Anything that looks these up with findChild, or styles them, probably still needs a look, but the names themselves will not change. I'd rather do this than a free helper that fills a caller's QGroupBox and hands back two buttons. A helper like that would still leave the 6/7 mapping copied in every dialog. Each dialog then keeps a single m_type pointer, forward-declares the new class instead of QRadioButton, and includes the new header. It also drops its now-unused QGroupBox, QHBoxLayout and QRadioButton includes.

The new widget must keep the existing edge behaviour: any value other than 6 selects 7F, and 7 is reported whenever 6F is not checked. The child buttons should keep the names rb6F and rb7F. Tfrmjxchoose still calls setMachineType(7) at the end of its constructor, so it starts with 7F selected. Tests should check that each dialog's setter and getter round-trip 6 and 7, that an unexpected value like 0 reads back as 7, and that each group's object name and its English and Chinese titles match the current ones.